The local server mishandles requests whose target arrives in absolute form, such as a full URL with scheme and host, which HTTP/1.1 servers are required to accept. Routing and query parsing see the scheme and host as part of the path, so these requests fail. Separately, every UI file is read whole into memory before it is sent, which is wasteful for large build assets. Request-body failures also use their own error enum rather than the project's shared error type. Absolute-form targets should route like origin-form ones, and large files should stream directly to the client.

Today the Exchange constructor only stores the stream, buffer and parser references. target() returns request().target() unchanged, and path() and the query accessor both build on that view. Any request line carrying "http://authority/path" therefore routes on a string that starts with the scheme and never matches a route. read_body reports failures through a local BodyError enum with too_large and malformed. The caller has to turn that into a message itself, which does not fit the Result/Error style the rest of the code is moving to.

I'll normalise the target once, in the constructor, and keep the raw request as the source of truth. Absolute form is only recognised when the target does not start with '/', contains "://" past position 0, and has a scheme made only of alphanumerics, '+', '-' and '.'. Everything else, including "*" and ordinary origin form, passes through untouched. The authority runs up to the first '/', '?' or '#', and origin_target_ takes the rest. When nothing path-like follows ("http://host" or "http://host?q"), I prepend "/" into an owned rebuilt_target_ and point origin_target_ at it. Because the view can then point into the object's own member, Exchange must not be copyable, so the header deletes copy construction and assignment. The authority also becomes available to handlers through its own accessor. Any host check that used the raw header probably needs a look, since the proxy and UI files are dropping their host_guard include.

For read_body I switch the return to Result<std::string> and carry the message in Error: "request body too large" for both the declared-length check and http::error::body_limit, and "request body incomplete" for any other read error. failed_ still gets set in both cases, so the connection closes after the answer. Callers that switched on BodyError have to be updated.

For file bodies, the obvious alternative is what the UI code already does: read the whole file into a string and hand it to respond(Response). That costs a full copy through this process for every large asset. Instead I write just the header through a response_serializer over an empty_body, with the version, keep-alive and content_length(size) filled in. Then I let sendfile move the bytes from the descriptor to the socket. For HEAD, or if the header write failed, the function stops there. The socket goes into native non-blocking mode, so sendfile returns EAGAIN instead of stalling the executor. On EAGAIN I race an async_wait for writability against a steady_timer of kFileWriteTimeout (120 seconds) using the awaitable || operator. I continue only if the wait itself wins without error.

The edge cases shape the loop. Positive returns advance offset, and EINTR retries. A return of 0 before reaching size means the file shrank, so the promised Content-Length can't be kept; that sets failed_ and ends the connection, as do a timeout and a broken socket. A size of 0 skips the loop entirely. errno has to be inspected right after the call, before anything else can touch it. The UI side decides which files go this way: those above its 32 KiB inline limit.

Tests should pin down several cases. "GET http://host:port/api/x?y" should route as "/api/x" with the query "y" and expose the authority. "http://host" should become "/", and "http://host?q" should become "/?q". A target without a valid scheme should stay as it arrived. Both body error messages need coverage. A file above the threshold should arrive byte-exact with the right length. HEAD should return only the header, with Content-Length still set. A file truncated after opening should close the connection instead of hanging.